When the desktop sends an MPRIS Quit while the window is still starting up, the request is silently dropped and the program keeps running. A quit asked for during startup should still close the program once it has started. Other commands sent then may be ignored.

Right now CMprisService::Quit only forwards to target_ when a player is set. While the window is starting, SetPlayer has been given nullptr, so the call does nothing and is lost. Play, Raise and the like have nothing to act on at that point, so dropping them is acceptable. Quit is different, because the user clearly wants the program gone. I'll keep a quitAsked_ flag that Quit sets when there is no target. SetPlayer then calls Quit on the new player as soon as it gets a non-null one, and clears the flag so the quit happens once. I won't queue every command, since replaying stale transport commands would be surprising.

The quit can fire during the desktop wiring in main, before show(), so main needs a second Finalized() check there. The header comment on SetPlayer should mention the carried-over quit. The test sets a null player, calls Quit and Play, and checks that nothing reached the player. It then sets the player and expects exactly {"Quit"}.